Test names in this grid paint suite spell "colour" the British way, while the code they exercise uses "Color" throughout: clWindow, SetColor, OnCalcCellColors, TColor. The mixed spelling makes tests hard to find by search or test filter and looks inconsistent next to the API. Three tests here use the British form. They should be renamed to the American spelling so the whole test suite uses one spelling, with no change to what the tests check.

Three tests in GridPaintTest use the British spelling in their names: TheColourHandlerDecidesFillAndRowLines, ColoursHandedOnAsNoneKeepTheCellsColours and AGridWithoutHandlerDrawsInItsOwnFontColour. Each body already calls American-spelled API, such as OnCalcCellColors, Font().SetColor and clWindow, so only the names disagree. I'll change "Colour" to "Color" in those three names and leave the bodies, setup and expectations alone. The point is consistency, not behaviour.

This belongs to a sweep across several test sources. In the controls, font-metrics, text and board tests the test names change the same way. The text test helper's parameter and struct field go from colour to color. The band test fixture, its Colors struct and its kBandColor table are renamed, and the board live tables test's include now points to ColorBands.h. That header rename and any caller outside these tests still need a look. I'll leave "Centred"/"Centres" alone, and comments that say "colour" can stay, since they aren't identifiers. Nothing should reference these gtest names directly, but CI filters or scripts that match the old names probably need updating. No new test is needed: the suite should build and the renamed tests should pass exactly as before.